When a single dropped file fails to convert or converts with warnings, the page's notes are worded differently from what tarvik-cli prints for the same file. The failure note is only the failure words and the reason, and warnings are put together by hand. The page is supposed to say what tarvik-cli says, so each note should match the command line's line for that file, without the program's name in front. Failures must still be shown as failures and warnings as warnings. Otherwise the two will keep drifting apart whenever the command line's wording changes.

Today `ConvertAlone` writes its own notes. On a failure it calls `FailureNote`, which takes `cli::FailureWords` for the outcome and adds the reason in parentheses when the reason is not empty. It marks that note as a failure. On success it walks `report.log().Warnings()` and builds each note by hand from `cli::Place(file.name, warning.line)`, the `WarningLabel` message and the warning text. `MakeBank` works differently: it runs the real command line through `cli::Run` and collects the output with `NoteConsole`. That class strips the program's name and treats anything on standard error as a failure.

So the single-file path copies the CLI's formatting instead of using it. The failure note does not even carry the file name in the way `cli::Place` adds it for warnings. Whatever the CLI's printer does, such as how it names the file or how it words the reason, the page only gets it if someone keeps this copy in step by hand. The cause is that `ConvertAlone` never goes through the CLI's printer.

The fix I want is to let `cli::Printer` speak for this one file too. I'll call its `Failure(file.name, result.outcome, result.reason)` and its `Warnings(file.name, report.log())` against a `NoteConsole`, so the page gets exactly the CLI's lines with the program name stripped as before. I won't run all of `cli::Run` per file. The window converts a file on its own with `WriteMode::Buffered` and its own `FileReport`, and I still need the `ConversionResult` and the output path from `SplitPath` and `OutputPath`. A full run would not give me those as directly. Using the printer keeps the conversion as it is and only changes who words the notes.

The catch is standard error. The printer very probably writes warnings to standard error as well as failures, and `NoteConsole::Error` currently marks everything there as a failure. That would turn warnings red. The console cannot tell a failure from a warning by looking at the text, but the caller can, because it knows whether it is printing a failure or warnings. So `NoteConsole` takes a flag in its constructor saying whether errors are failures, and `Error` passes that flag through to `Keep`. `Out` still keeps lines as non-failures. `MakeBank` passes true, which keeps its present behaviour. `ConvertAlone` uses one console with true for the failure and another with false for the warnings. The class has to move above `ConvertAlone`, since it is used there now.

With this, `FailureNote` goes away. The hand-built `Say`/`Place` code goes too, and `message_format.h` is probably no longer needed here. I should check that nothing else in the file uses it, and that `messages.h` and `printer.h` are still included. I also need to confirm how `Printer::Failure` handles an empty reason, since the old code left the parentheses off in that case. The same goes for an unreadable file put through `PutUnreadable`, whose reason comes from the drop. A file with no warnings should give no notes, and I expect `Warnings` to print nothing for an empty log, but that needs a look. The stripping in `Keep` has to match the printer's prefix for each line, including when a single call writes several lines.

A test should drop one unconvertible file and check that its note equals the CLI's failure line for that name, outcome and reason, minus the program name, and is flagged as a failure. It should cover both an empty and a non-empty reason, and an unreadable file. Another test should convert a file that produces warnings and check that each note matches the CLI's warning line and is not flagged as a failure, with the output still present. A bank test should show that `MakeBank`'s notes are unchanged.